The measuring tools (plane heading, angle snapping and locking to the dominant axis) give wrong answers when the work plane belongs to an object whose origin is very far away, say 1e18 units along x, even though the plane itself passes right through the points being measured. Points a few units apart come out with their difference wiped out, so headings, snapped positions and locked positions are garbage. The tools should depend only on the plane's orientation and on the measured points, not on how far the plane's origin is, so that far-off objects measure as accurately as nearby ones.

The measure tool takes a plane carrier, built here from a Matrix4x3 of three axes plus an offset, and works out headings, snapped angles and axis locks in that plane's frame. The existing cases use the identity and WallPlane, whose offset is (10, 20, 30). With offsets that small nothing goes wrong, so the tests never show whether the offset matters numerically. Judging by the Axes helper, the second axis is the plane's normal: WallPlane is described as the XY wall with normal +z and its second axis is (0, 0, 1). So a ground plane with identity axes lies in x–z and keeps y as its height.

I think the tool probably expresses each point relative to the plane's origin before projecting onto its axes. When that origin sits at 1e18 along x, subtracting it from points near the world origin gives values around 1e18, and a double cannot hold a 5-unit difference at that size, so the in-plane coordinates of both points collapse to the same value. The fix belongs in the tool, in other files: project the difference between the two measured points, or measure about a point near them, so the large offset cancels before anything is rounded. I prefer that to moving the plane's origin closer or rescaling it, because the plane's orientation is all that heading, snapping and locking need, and a translation of the plane should not affect any of them.

To pin this down I want a FarGround helper: identity axes, offset (1e18, 0, 0), so the plane still contains the world origin. It should go in the same tables as the existing planes so every operation is checked against it. For PlaneHeading, points (0,0,0) and (5,0,5) on the ground should give pi/4, just like the 45-degree wall case. For LockToDominantAxis, going from the origin to (10, 0, 3) should lock to (10, 0, 0), with the dominant x kept and the y height unchanged at 0. For SnapAngle, a point 200 units out at 14 degrees in the x–z plane, with a base at the origin and a 10-degree step, should snap to the same radius at 10 degrees.

The edge cases to watch are the ones the tables already cover, such as equal points, ties, and height being kept. They must behave the same once the computation no longer goes through the plane's origin. The height a locked point keeps should still be its own height measured along the normal, not a value rebuilt from the far-off origin, or it too would lose its digits.

The existing kTol and ExpectNear tolerances should be enough, since with the offset cancelling correctly the far-ground results should match the nearby cases to ordinary double precision. If any far-ground case only passes with a looser tolerance, the offset is still leaking into the arithmetic somewhere.